The desktop program's main window does nothing when asked to show the contact-support form. Reports such as orphaned records then reach nobody. The window should open the contact-support form with the issue and text it is given, over the current session and parented to the window.

Right now DesktopProgramServices::showContactSupport has an empty body. The header comment groups the contact-support form with the update server, next year's program and last year's import as steps this program lacks and silently skips. Any caller that wants to hand the user an issue and a message therefore gets nothing. The comment on the declaration notes that the orphan check stays armed, so the records come up again at the next opening. That part stays true after the fix. The form now just gets shown as well.

The implementation forwards issue and text to ShowContactSupport from ui/company/support_forms.h. It passes session_ and parent_.data(), the same way the company chooser and support password dialog are shown over the session. parent_ is a QPointer, so if the window is already gone, data() gives null, and ShowContactSupport probably has to cope with a null parent. The header comments need rewording: the contact form moves out of the "does nothing here" list and into the list of provided services. A test should check that the issue and text reach the form unchanged, and that nothing crashes when the parent has been destroyed.